The view check compares what a board window shows with a fresh redraw of the same view, and reports any pixel that the window shows and the fresh redraw does not as something left behind. It gives false reports when a text or other object is placed over a pad. On a redraw the pad's hole is painted black over whatever lies there, but an object drawn after the pad covers the hole until the next redraw. The check should no longer count those hole pixels, so that it flags only real leftovers and stays trustworthy.

Today `ViewCheck::Check` takes a picture of the window before a fresh redraw and one after. It passes the first to `before.LeftBehindComparedWith(after)` and reports the count of pixels the view shows that the redraw does not. The `ViewPicture` type already has a `kLeftOut` value for pixels the comparison should skip. Nothing sets it for pad holes, though, so every pad that has something drawn over it after it shows up as a difference. That is not a real leftover: the hole only gets painted black when everything is redrawn, while incremental drawing leaves the later object on top. The two pictures are both right for how they were made.

I could special-case the drawing order in the redraw, but this is the checker's mistake, not the editor's. So I mask those pixels instead. I copy `before` into a picture I am free to change and mark the hole pixels as left out. Then I compare that copy. The original `before` stays as it was.

To find the holes I walk the whole `Board` with an explicit stack of object lists. I push `Members()` of any object that has them, so pins inside components are found at any depth. `Members()` is not const, which forces a const_cast. I skip anything that is not a `PinObject`, and also markers, pure holes, and pins whose layer is not in `view.visibleLayers` according to `PassBit` (this is why I need "model/Layers.h"). I map the corners from `InnerDiameter()` as a radius through `MapToScreen` with `Wrap`. Then I widen the box by one pixel on each side to allow for rounding, clamp it to `picture.region`, and mark it. The corners may map in either order, so I take min and max. A pad that lies entirely off the region gives an empty loop. I also guard the case where `Board` is null, since the stack would otherwise start with a null list.

A test should put a text over a pad, run the check, and expect no report. It should also confirm that a real leftover away from any pad is still counted. Pads on hidden layers and pads nested inside components are worth a case each.